The tests no longer build against the front end's output call. write_output now takes a sink and a row reader instead of a plain FILE*, and the section writers moved away from where tests include them. This test helper should go on producing the converter's output bytes so the end-to-end checks keep comparing the same thing.

The in_process helper opens the bitmap, loads it into a tilvarex::Picture with load_bitmap, and calls tilvarex::write_output with a tmpfile FILE*, the picture and the parsed settings. It then returns the file's contents. The front header now declares write_output as taking a Sink&, a RowReader& and the settings, so this call no longer matches. Building a sink and a row reader in every test file would repeat the same setup in many places. The other tests are moving to a shared support/forms.h that offers fixture::write_output, write_binary and write_listing over a FILE*. I'll include that header and call fixture::write_output with the same arguments, keeping EXPECT_TRUE around it.

The helper still has to advance settings.lineNo the way the real path does. It also has to fail when the sink or the row read fails. How it builds the reader needs a look in the support code. A test should pin down that the bytes in_process produces still equal those of a real run over the same arguments, and that the helper reports true on a clean load.